Several source files each carry their own private copy of a whitespace-trimming helper. The copies are nearly identical, differing only in which characters they strip. In the desktop-entry reader the copy is a local Trim. Each copy has to be maintained on its own, and they can drift apart. Trimming should live in one shared place that each caller uses with its own character set, and every reader should parse exactly as it does today.

In this desktop-entry reader, the anonymous-namespace Trim finds the first and last characters outside " \t\r" and returns the span between them, or an empty view when nothing remains. DesktopEntry::Value applies it to each line, to the key before '=' and to the value after it. The mimeapps reader, the name-pattern matcher and the name cleaner hold near-copies of the same logic. Their sets are " \t\r\n", " \t", and " \t\n\v\f\r" with separate leading and trailing variants. I plan to pull these into one shared catalog/TextTrim.h offering Trim, TrimStart and TrimEnd, each taking the character set as an argument. I don't want a single fixed set, because the readers really do differ and that would change their parsing.

Here I keep a thin local TrimLine that passes " \t\r". That keeps the set in one spot and avoids clashing with the shared Trim name. The edge cases to keep are an all-whitespace line yielding empty, a '\r' from CRLF files being stripped, and spaces around '=' being ignored. A test should cover those, plus a header line such as "[Desktop Entry]" still matching after trimming.